The walkthrough tests answer the export file dialog and its options page twice. Road::explainViews has its own copy of the sequence from exportDrawing, and that copy skips the check that the options page is frmExport. One shared, fully checked way of answering these dialogs is wanted, so the two paths cannot drift apart.

Today explainViews sets expected_ to a lambda of its own. It checks for the QFileDialog, types the SVG path into fileNameEdit and hides the completer popup. Then it chains a second handler that only presses Return on the options page. exportDrawing does the same sequence, but its second handler also checks that the options page's objectName is frmExport and takes the "export_options" shot. The two copies have already drifted, so the check view's export never confirms that the options page it dismissed is the right one.

I'll move the sequence into one member that takes the target path and an optional onOptions callback. The callback runs after the frmExport check and before Return. exportDrawing passes its screenshot through that callback, and explainViews passes nothing. I'm not forcing the screenshot into the shared code, because then the check view would take a duplicate "export_options" shot. The declaration goes in the header with an empty default for the callback. The existing waits on expected_ clearing and on the SVG file being non-empty already cover both paths.